Startup still pays for things the first frame doesn't use. The loading page should be on screen as early as possible, but today the first frame probably pulls in the Qt Quick Controls basic style plugin and the layouts plugin. It also builds the toast layer, though toasts can't show anything until the toast service is up. The first frame should show only the loading page: no controls style, no layouts plugin, no toasts. The toast layer should be built later, once the toast service exists. The startup test should guard this so the cost doesn't creep back.

The startup test already hooks AppStartup's post-frame observer and records each step that runs after the first frame. It then waits for the LoadApplicationController.onReady, toastService, handOverPages and loadingPageTextSet sequence and checks that no QML warnings were emitted. It says nothing about what the first frame cost. I want the loading page's first frame to need neither the controls' style nor the toasts with their layouts, with the toast layer created only after the toast service is up. The QML changes that achieve that live in other files. Here I need a test that fails if that regresses.

The most direct evidence of what got loaded is the process's own mappings. I'll add a small helper that reads /proc/self/maps and returns it as bytes, or an empty array if the file can't be opened. The first time the post-frame observer fires, I snapshot the mappings. I also check, via findBuiltItem on the window's contentItem, whether an item named toastLayer exists. Then I assert three things: libqtquickcontrols2basicstyleplugin and libqquicklayoutsplugin aren't mapped, and no toast layer existed yet. I check the snapshot isn't empty, so a platform without /proc can't pass by accident. Without that check, an empty snapshot would make every "doesn't contain" check pass. I initialise the toast flag to true, so an observer that never fires fails too. Once the step sequence is done, I wait up to 10000 ms for toastLayer to appear, so deferring it can't quietly mean never creating it.

The catch is that shared libraries stay mapped once loaded, so the check only means something in a process that has loaded nothing else yet. This test must stay the first slot in the class, and I'll note that in a comment above it. If the test moves after another slot, the assertion would report a leak that isn't there.